Several editor dialogs each build their own "…" picker buttons with the same copied code: the same label, fixed width, no auto-default, and the same click wiring into the field's picker. Each also declares its own copy of the button table's struct. This should be defined once so the buttons stay consistent across dialogs.

Right now this dialog, the file header dialog and the optional header dialog each create a "…" button by hand. They call MakeButton with the id, set a fixed width of Units().X(14) and turn off autoDefault. On click they call PickInto for the field, with a lambda that runs the picker over `this`. The PickerButton struct (id, fieldId, pick function pointer) is also declared separately in the anonymous namespaces of this dialog and the file header dialog. Any tweak to the look or the behaviour means editing three places, and the copies can drift.

I'll move PickerButton next to CEditorDlg in its header, with a comment describing what pick returns. I'll also add a protected CEditorDlg::MakePickerButton that takes one entry and returns the wired-up button. Each dialog's loop then only places the button in its grid. The optional header dialog, which has no table, can pass a braced PickerButton built from kSubsystemButtonId, kSubsystemFieldId and RunPicker<CSubsystemDlg>. The function-pointer form already fits RunPicker and CTimeStampDlg::Pick, so I don't need std::function. Inside the base class the helper can read units_ directly. A test should check that each button keeps its object name, its width and autoDefault set to false, and that clicking it still fills in the right field.